The help window cannot be used from the keyboard alone. Its two links to the class guides, Indonesian and English, need to be reachable by Tab one after the other, the link with the focus needs to open its guide when Enter is pressed, and Tab after the last link needs to move on into the guide text. Shift+Tab from the guide should come back to the English link. The help window should also get the same accessibility checks the other windows already get. Without this, keyboard and screen reader users cannot switch between the guides.

This test file already runs a set of accessibility checks over the program's windows, picking each one from a data table of factories. The main frame is one row and carries the number 18, which the data-driven tests use. The help window has no row, so none of these checks cover it, and nothing tests whether its guide links work from the keyboard. I want a row for it that builds a bare help window and carries 5. I still need to confirm that this is the right value for whatever the tests compare it against.

The harder part is the links. Both guide links live in a single label, `lblBahasa`. A label with several links only gives keyboard access if it takes focus and lets keyboard users move between its links. Tab then steps from link to link inside the label before focus moves to the next widget. I expect the help window will need those interaction settings on the label. The test also needs two things from the window: a way to pick a guide (`showGuide`) and access to the text browser that shows it (`guide()`). I should check whether the window already provides them.

I want a data-driven test so each path is pinned down on its own. The first case reaches the label going forward and presses Enter on the first link, which should open the Indonesian guide. The second case moves one more Tab and expects the English guide. The third starts in the guide and presses Shift+Tab, which should land on the last link, English. To prove that following a link actually changes something, the test first shows the other guide. It then compares the first line of the guide's plain text with the expected heading, either "Memakai Trayeko di kelas" or "Using Trayeko in class".

Some details need care. Where the label sits in the tab order depends on the layout, so the test presses Tab up to 10 times until focus reaches it, and fails if it never does. Tabbing between links must keep focus on the label itself, and the test checks that. Following a link must leave focus on that link, not move it to the guide. For the forward cases, the remaining Tabs past the links should then bring focus to the guide: two from the first link, one from the second. The backward case ends after following the link, because its start already shows that the guide and the links connect in both directions.